Two recdb file formats each carry a private copy of the same FNV-1a hash and the same 16-digit hex formatter: the group file code and the scanned-line file code. If one copy drifts, one file type will hash or name things differently from the other. I want one shared definition that both use, with no change to the hashes or hex text either format produces today.

This file defines `fnv1a` with an optional seed parameter, defaulting to the offset 14695981039346656037. It also has `hexOf`, which writes a uint64 as 16 lowercase hex digits with leading zeros. The line-file code has the same two helpers, but its `fnv1a` takes no seed. Both use the same offset and the prime 1099511628211, so the results already agree. I am removing the local copies and including one shared checksum header in both places. The shared `fnv1a` has to keep the optional seed, because callers here may chain hashes by passing a previous result. If it only offered the seedless form, this file's callers would need to change. The header must put the functions where unqualified calls from inside each file's anonymous namespace still find them. The byte-by-byte math must stay exactly as it is, including the cast to unsigned char, or checksums in existing files stop matching.

A test should pin known values: the hash of an empty input equals the offset, a fixed string gives a fixed hash, and seeded chaining gives the same result as hashing the concatenated bytes. `hexOf` should keep producing zero-padded lowercase output, for example sixteen zeros for zero. Existing group and line files on disk should still load and pass their checksum checks.